The program's icon is always loaded once at 32×32 and left to the system to shrink. On high-DPI screens, or with other icon sizes, the tray and caption show a blurry picture, and it never follows a later DPI or icon-size change. Load the icon at the sizes the system asks for, and refresh it when they change.

Today the window loads one icon, `icon_`, at a fixed 32×32 with LoadImageA in Open. It hands that icon to the window class, and the tray probably gets it through IconHandle. So the small tray and caption picture is a downscale of the large image, and nothing reloads it. I want the small and big sizes read from the system metrics and the icon loaded at each. I'll use LoadIconMetric where comctl32 has it, because it scales down from a larger image, and fall back to LoadImageA elsewhere. The icons go to the window with WM_SETICON instead of the class icon. A `LoadIcons` routine remembers the four sizes it loaded and returns early if they are unchanged, so I can call it again whenever the system's settings or DPI change. Where exactly to hook that in OnMessage still needs a look.

The tricky part is lifetime. The tray record may still hold the old small handle after a reload. So I keep it as `formerIcon_` until frmMain takes the new handle through IconHandle, instead of destroying it at once. If a load fails, the previous icon stays. frmMain needs a new IconChanged event. Its handler skips the update while hIcon is 0, which covers both the time before start-up adds the icon and a blink that has taken the picture away. Tests should pin down four things: no tray call before start-up, an NIM_MODIFY with the new handle afterwards, a restarted shell getting the new icon, and a blink bringing back the new icon on its next showing.